Several test files each write their own host for the profile editor. Every one of them has to stub out every callback on IProfileEditorHost (mouse capture, readout tracking, redraws, scale and extent changes, other-view updates, the new-stop, modify-waypoint and repetitive-dive runners) even when the test cares about one or two. The plan-editing test also wires up every New Dive control by hand. This boilerplate hides what each test is about, and every test has to be edited whenever the interface changes. The test hosts should spell out only the behaviour they care about.

Right now CDialogHost in this test derives straight from IProfileEditorHost. Because of that it has to override TrackReadout, HideReadout, Redraw, ScalesChanged, PlanExtentChanged, UpdateOtherViews and RunRepetitiveDive with empty bodies or `return false`. The only overrides it actually uses are the mouse-capture flag, RunNewStop forwarding to fillStop, and RunModifyWaypoint recording run times and returning kIdcCancel. CStepHost in the table tests has the same stubs, plus empty CaptureMouse/ReleaseMouse and a RunNewStop that returns false. I'll move the do-nothing host into a shared quiet_editor_host header as CQuietEditorHost. Both hosts then derive from it and override only what they use.

Why a shared base class and not a macro, or leaving the copies alone: a base class keeps the `override` checks on what remains, and an interface change then touches one place. For this to work, the quiet host has to stub every pure virtual with the same results the copies give now: no-ops, false from RunNewStop and RunRepetitiveDive, and probably kIdcCancel from RunModifyWaypoint. That way nothing a test relies on changes silently. I still need to check what its RunModifyWaypoint default should be, since both hosts here override it anyway.

The New Dive setup in ANewDiveABottomStopAndTheAscentMakeACompletePlan currently adds the edits, the fraction-total static, the workload and gas-list combos, and the radio groups by hand. I'll replace that with an AddControls(controls, newDive) helper, expected in tests/app/entry_controls.h. It must register the same ids with the same combo contents, because the test goes on to select kIdcGasList[0] index 2 and expects EANx 32. The tests themselves are the check: they should pass exactly as before, with no change in what they assert.